The pause/resume and stop/play tests for the file device wait fixed wall-clock spans with QTest::qWait (300, 200 and 100 ms) and then assert on the player's position and on notifications. On a slow or busy machine the position may not have moved yet, or the completion notification may not have arrived, so the tests fail at random. They should wait for the player state they actually need, on a clock the test drives, so they pass or fail the same way on every run, however fast the machine is.

Today PauseHoldsThePositionAndResumeGoesOn plays a 2000 ms wave, sleeps 300 ms and pauses. It expects a position strictly between 0 and 2000. It then sleeps 200 ms and expects the position unchanged and notified still at 1. After resuming it sleeps 100 ms, expects the position to have grown, and uses WaitNotified(2) for the end. StopKeepsThePositionAndPlayGoesOnFromIt sleeps 200 ms before stopping. Every one of these checks assumes the pipeline made some amount of progress in a given stretch of real time. That assumption is what breaks under load.

I want each wait to end on the condition the next assertion depends on. That means a position of at least 300 (or 200 before the stop), a position that differs from paused_at after resuming, and notified reaching 2. Each wait is driven by a test clock, and its result goes into ASSERT_TRUE so that a stuck player fails cleanly instead of hanging. The playback side is to read time from the GStreamer system clock through a new SystemNow. A SystemTestClock helper in a new test_clock.h can probably stand in for that clock, so the test decides when time moves rather than sleeping. The meaning of the first argument to RunUntil still needs a look, whether it is a step or a limit. For the paused interval I advance the clock by 200 and then process pending Qt events. That way any wrongly scheduled progress or notification would actually get a chance to run before I check that nothing changed.

The tests must still pin down several things. Pausing freezes the position even while time moves, and pausing aborts the pending notification. Resuming moves the position forward again. Playing through ends at exactly 2000 with the second notification. The stop test should keep its current expectations after the new wait.